Two tests set up a page of memory followed by an unreadable page, so that any read or write past the last pixel faults. They build it the same way by hand and unmap it only on the last line of the test. If any assertion fails partway through, the test returns early and the mapping is never released. The same happens if protecting the second page fails. The setup is also copied between the two tests. The guarded memory should always be released however a test ends, and both tests should share one way of getting it.

Today both MixReadsNothingBehindTheLastPixel and NarrowRowsCopyExactlyTheirPixels do the same thing. They call sysconf for the page size and mmap two pages read/write. They assert the mapping succeeded, mprotect the second page to PROT_NONE, assert that too, and take `ende` as the start of the protected page. The munmap call comes last in each test body. In the Blit test the inner check is an ASSERT_EQ inside the loops. In gtest an ASSERT returns from the test function, so a single mismatch skips the munmap. The same is true of the ASSERT_EQ on mprotect: by then the mapping exists and nobody frees it. The Mix test uses EXPECT in the part I can see, but its body also has lines I have not checked yet that may hold asserts. Either way, the shape is fragile.

The cause is manual cleanup at the end of a function that has early exits. The natural fix is to tie the mapping's lifetime to an object, so the destructor runs on every path out of the test, including the return inside ASSERT. I'll put a small struct in the anonymous namespace next to Bitmap. Its members are the page size `seite`, the mapped `block`, and the usable-page end `ende`. They are set with default member initializers in declaration order, so `block` can use `seite` and `ende` can use both. The destructor unmaps when `block` is not MAP_FAILED.

I considered a gtest fixture instead. But the two tests belong to different suites, PixelLoops and Blit. Turning them into TEST_F would force a shared fixture name or two fixtures. A plain helper function that returns the pointer would still leave cleanup to the caller, which is the problem I'm fixing. A local RAII object keeps the test names and suites as they are.

Failure cases need care, because a constructor built from initializers can't ASSERT. I'll have the object report failure through `ende`. It is null if mmap fails, and also null if mprotect fails. In that second case `block` is valid, so the destructor still unmaps it. That fixes the leak the old mprotect assert had. Each test then does ASSERT_NE(schutz.ende, nullptr) and copies `ende` into a local `uint16_t*`, so the rest of each body stays unchanged. I cast through uint8_t* for the page arithmetic, as before, and the two size_t(2 * seite) computations match between mmap and munmap.

Both trailing munmap calls go away, since the object now owns the mapping. I declare the object const in the tests. That still lets the code write through `ende`, because constness applies to the pointer member and not to the pages it points at. I'll check that nothing else in the file relies on the old local names `block` or `seite`.

The tests themselves are the check. They should still pass unchanged at every width and offset, still fault if a loop reads past the last pixel, and no longer leave a two-page mapping behind when an assertion fails midway.